The timing tool that compares a window run against the command line is misleading. It only times `parvex-list --stdout`, which skips the literal, number and token collecting that the window always does. So the ratio it prints is not like for like. Building the big generated input is also slow, because its cost grows with the square of its size. I want a fair comparison with a command-line run that does the same work, reported next to the existing one, and quick input generation.

`generated_unit` appends procedure blocks until the text is nearly `lines` long. To check progress it runs `std::count` over the whole string on every pass, so building a large file costs quadratic time before any timing starts. Each appended block is nine lines and the header is three. I can keep a running `written` counter that starts at 3 and grows by 9 per block, and test that instead. The final size shifts slightly because the bound becomes `lines - 9` with the increment taken before the append. That is fine for a timing input.

The larger problem is the reference run. `--stdout` leaves out literals, numbers and tokens, which the window still collects. The form side is also changing: a run now fills only the panes of the visible page, and marks the others stale until their page is shown. So the window's cost is moving, and the command-line baseline should at least do the same collecting. A save with `--out` into a folder under `prog` does that, plus the writing. That extra writing cost means the ratio is slightly generous to the window, and the comment should say so.

I won't replace the `--stdout` timing. I'll keep it and print both ratios, window first, with the shown-line count at the end. Both runs go through `best_of(3, …)` and `std::system`, and their exit codes are ignored as before. I still need to check whether `parvex-list` creates the out folder itself or needs it to exist. If it is missing, that timing would measure a failing run.